Today a PDF export holds exactly one report. Users who need several reports, for example one per pensioner, get a separate PDF file for each. We want a way to write several reports one after another into a single PDF file, each keeping its own page setup, and to get back the total page count.

Right now `writePdf(path)` opens a `SafeFileWriter` and makes a `QPdfWriter` that takes its title from `m_document`. It then hands everything to `render(writer)`, which lays out and paints that one document. There is no hook for feeding in more documents. I will add an overload that pulls documents lazily from a `NextReport` callable returning `std::optional<ReportDocument>`. Then callers can stream reports without building them all up front. The old single-document entry point becomes a thin wrapper whose callable yields `m_document` once and then `std::nullopt`.

I can't just call `render()` for each document, because it probably begins and ends its own painter on the device. So I'll open one `QPainter` over the whole run. For each document I build a `Layout`, place and paint it, and add up `pageCount()`. Before every document after the first, I apply that document's `pageLayout()` and call `newPage()`. The first document's layout is set before the painter begins. The PDF title comes from the first document. If `next()` yields nothing at all, I throw before the file is created. If the painter fails to begin, I throw too, and the file is never committed. Tests should check the total page count for two reports with different page layouts, and that an empty source throws.